Typing a voltage in the volts box always converts with DAC A's output range, whatever channel is chosen. With DAC A on 4.311 V and DAC B on 4.096 V, entering 1 V for DAC B gives a code scaled for the wrong range, so DAC B does not output 1 V. The code entry already honours the chosen channel's range. Voltage entry should do the same: read and use the chosen channel's range, and use DAC A's range only when writing to all DACs at once.

At present the value-entry path treats the two boxes differently. Typing a code in TextData for DAC B reads DAC B's coarse gain (Read(0x99)) and shows the result against 4.096 V. Typing in TextVolts reads DAC A's coarse gain (Read(0x98)) whatever the address combo says, then writes DAC B with 9DB1, which is 1 V on a 4.311 V range. The existing test row "voltage: always DAC A's range" pins that behaviour, so it is a stated rule rather than an accident. It is still wrong for a board whose channels sit on different ranges, because the written code does not produce the voltage typed.

The fix is to have the volts conversion read the coarse gain of the channel in the data word, as the code path already does, rather than a fixed DAC A. "ALL DACs" has no single range. Falling back to DAC A's range there keeps the old result for that case, and reading DAC A's coarse gain fresh is better than reusing whichever range the last entry left behind. The calibration stages probably need the same treatment, reading their channel's coarse gain before the offset or fine-gain read, and their expectations would need updating to match.

The test should use one scenario with DAC A on 4.311 V and DAC B on 4.096 V, and take the channel as a column so each row chooses its own. Code entry for DAC B should read 0x99 and show -4.0960 at code 0. Volts entry of 1 for DAC B should read 0x99 and write 9F40 to address v=11. Volts entry for ALL DACs should read 0x98 and write 9DB1 to v=14. Each row also checks the range value and what the volts box shows.